The OATH panel tests, like the reader panel and main window tests, read the panels' private control pointers directly: the list view, the name, secret and IMF fields, the digits box and the action buttons. They also overwrite the random-bytes function pointer. The tests are therefore tied to how the panels store their widgets, and those members cannot be made private or reorganised without breaking the suite. The tests should drive the panels the way the skin defines them, by each control's name and kind. Only the few panel services they truly need should stay reachable.

Right now the OATH fixture and its tests reach straight into `OtpOath` for widget pointers. The setup asserts `panel->m_pListView` is non-null. `Write` fills `m_pNameEdit`, `m_pPasswordEdit`, `m_pImfEdit` and `m_pHotpLength`, then clicks `m_pPersonalization`. `Row` and `RowNames` walk `m_pListView`. Individual tests click `m_pListNames`, `m_pResetNames`, `m_pGetAppletVersion`, `m_pRandomGenerate` and `m_pShowSecret`. The random-generation test assigns `m_pfnRandomBytes` directly. Every one of those is an implementation detail the tests have no business depending on.

The window already finds controls by their skin names through `FindControlAs<T>`, and the demo-switch test uses it for `btn_apply`. The skin names are the stable contract, because they are what the layout file declares. I'll add a small templated `Find` helper to the fixture that forwards a Latin-1 name to `window->FindControlAs<T>`. Each member access then becomes a lookup: "listview" as a `QListWidget`, "personinalize_edit_name", "personinalize_edit_password" and "imf_edit" as `QLineEdit`, "hotp_length" as a `QComboBox`, and "list_names", "get_applet_version", "reset_names", "btn_personalization", "btn_random_generate" and "show_secret" as `QAbstractButton`. The odd spellings are the names the skin uses, so I keep them exactly. Each lookup is typed as the kind the test needs (a button, a line edit, a combo box) rather than the panel's concrete widget class, so the tests don't care how a button is built.

I could have kept a cached pointer per control in the fixture. A lookup at each use is cheaper to maintain, and it stays correct when the panel rebuilds a control. The cost is that `Row` looks the list up twice, which is fine in a test. If a control is missing, the problem now shows up where that control is used, not in setup. Setup keeps one assertion that "listview" resolves, so the row helpers have something to work on. I'm not certain how `FindControlAs` reports a missing name, so that still needs a look to confirm a missing control ends in a clear failure and not a confusing crash.

Two things can't be done through the skin. `Credentials()` remains a panel call, and that's fine because it is a model query, not a widget. The random-bytes override is test injection, not UI. Rather than have the test poke the function pointer, the panel should offer a setter, `SetRandomBytesSource`, so the pointer itself can go private.

The same move has to happen in the sibling suites. The main window skin test should check each named control by kind instead of reading `InitDemoToCardUI` and `OtpOath` members. It should use a public list of the mode option names for the exclusive-group check. The reader panel tests read "inserted_info" and "device_img" as labels. The vanishing-key test reads "inserted_info" the same way. Tests that compared the panel's `ReaderNames` vector should compare the rows of "list_for_reader" through a shared helper that returns the item texts as a `QStringList`. That helper should return an empty list when the list isn't found.

The behaviour under test does not change, so the expectations stay as they are: row names and colours, counts after reset and time-out, the red refusals with no device, the masked secret and its show/hide toggle, clearing on disconnect, and a failing random source leaving the fields alone. The skin test should now pin down that every control the panels rely on exists under its name and with the expected kind, and that disconnect and reset start out disabled.